The headless replay tool runs the game's real frames but skips sound entirely, so its frame differs from the game's: no sound update runs each frame and the music is never started. Any game logic that touches or depends on the sound engine is therefore not exercised in replays, and a replay may diverge from a real session. The replay should drive sound the way the game does, starting the music at startup and updating sound every frame in the same place, while staying silent so it still runs on machines with no audio.

Right now the Replay class builds the GL engine on surfaceless EGL, shows the loading frame, loads the five textures, creates the Game, and then RunFrame does input Update, BeginFrame, Clear, updateGame, drawGame and EndFrame. The header comment says "No sound" outright. The game's own loop also calls the sound engine's Update between BeginFrame and Clear, and starts music track 0 after creating the game. So the replay's frame is not quite the game's frame, which defeats the point of the tool.

I don't want a real audio backend here: the replay runs headless and often on machines with no audio device. A silent sound engine that takes the same calls and does nothing audible fits. I'll hold it as a plain member, se::SilentSoundEngine sound, next to the scripted input engine, since it needs no setup and lives as long as the Replay. After the Game is created I call sound.PlayMusic(0, 1.0f, true), matching the game's start, and in RunFrame I call sound.Update() right after BeginFrame, in the same spot as the game. The header comment and the start comment need to say this. The new include, se/sound_engine_silent.h, has to exist and be linked into the replay target; I still need to check that the build lists it. Whether game code reaches the sound engine through a global pointer, the way graphicAdapter and game are wired, also needs a look, because if it does, that pointer must be set to this member too.

A test should confirm that a scripted run prints the same dumps and screenshots as before, since the silent engine must not change any state the game reads. It should also check that PlayMusic and Update are called without crashing when there is no audio device.